Callers of Text() and Tr() identify strings by bare numbers like 198. The reader cannot see which text is meant, and a typo or renumbering goes unnoticed. Each call site should name the string it wants, so code and tests read clearly and stay correct.

In the connection pipeline test, UnknownOwnerIsNotAvailable builds its expected "N/A" string with Text(198). A reader has to look up the language table to know that 198 is the not-available text. The report writer, the connection property page and the stats value code use the same number, so a mistake in any one of them would silently show the wrong string. The fix is to include the shared text-ID header and write Text(IDS_NOT_AVAILABLE). The other call sites make the same swap, so every view and its tests refer to this one text by the same name.

The lookup itself does not change. The name must resolve to 198, or this test and the production code will both go wrong while still agreeing with each other. The test should keep checking that both kUnknownPid and a pid that is gone produce exactly that text.